The tray window always builds and owns a fallback simple note-windows implementation. The scheduler uses it whenever no real note windows are supplied. That hides missing wiring and keeps a redundant object alive. The tray should only use the note windows it is given, and otherwise use none.

Right now CTrayWnd has a CSimpleNoteWindows member, m_simpleWindows, built from m_scheduler. The constructor hands it to the scheduler with SetWindows. m_pNoteWindows defaults to that member, and SetNoteWindows(nullptr) quietly falls back to it. So the tray always carries its own fallback. Passing null never really clears the windows, and code that forgets to supply real windows still looks like it works. I'm dropping the member along with its include in the header. m_pNoteWindows will start as nullptr, and SetNoteWindows will store whatever it gets, null included, and pass it straight to m_scheduler.SetWindows. The new include of reminders/NoteWindows.h gives the translation unit the CNoteWindows type that it used to get through the simple-windows header.

The risky edge is the gap before anyone calls SetNoteWindows, and any explicit null. During that time the scheduler has no windows. Every place in CTrayWnd that dereferences m_pNoteWindows needs a null check. I also still need to look at whether CAlarmScheduler copes with a null windows pointer. Whoever creates the tray probably has to call SetNoteWindows now, and if CSimpleNoteWindows has no other users it can probably go. A test should build the tray, check that no windows are set, set a mock, then reset it to null and confirm the scheduler gets null rather than a fallback.